The space and constellation frame families each repeat the same fray configuration for short runs, field by field. Both also compute, in their own seg drawers, how deep a short run's sky reaches, duplicating the logic in skyRect. If someone tunes one copy, the two nights drift apart, or a family's stars no longer line up with the rectangle its sky is drawn in. I want the two night families to share one definition of how short runs fray and how deep their sky goes, with the rendered output unchanged.

Right now spaceFamily and constellationFamily each set seven Family fields for fraying: fray at 0.32, frayInner true, frayTaper 1.5, runDepth at kFrayDeeper, and frayLonger, frayLongerSoft and fraySoftDepth at the matching constants. The two blocks are identical, and only the comment above each differs. Each family's seg lambda also computes `deeper` with partialRun(s) ? (F.L->soft ? kFraySoftDepth : kFrayDeeper) : 1.0. skyRect uses that same ternary, inline, to size the rectangle. That makes three copies of the depth rule and two copies of the fray settings.

The depth copies matter most. skyRect decides where the sky is painted, and each seg drawer uses its own `deeper` to place stars, gradients and similar content inside that rectangle. If someone changes the rule in skyRect but not in a drawer, stars land outside the sky, or the tone stops short of the rectangle's edge. The comment on skyRect already points at kFrayDeeper as the reason short runs are deeper, so the rule is plainly meant to be single.

I'll add a small free function, skyDepth(F, s), that returns the band-depth multiplier. skyRect and both seg drawers will call it. skyRect still returns early through F.segRect(s, F.D, ...) for full runs. For partial runs it calls segRect with F.D * skyDepth(F, s), which is unchanged because skyDepth gives the same ternary result. I could have had skyRect also output the depth through an extra reference, but a separate function keeps skyRect's signature stable. It also lets callers that only need the depth get it without computing a rectangle.

For the fray fields I'll write frayLikeTheNight(Family&), which sets all seven, and call it from both families. The alternative is a shared base Family that each family starts from. But both families build many other fields, and a helper that mutates an existing Family fits how they already assign fields one at a time. frayEdge stays per family, because the two paint differently along the lobes (violet glow for space, sparse stars for the constellation). The helper's comment says frayEdge is where that painting happens, so nobody folds it in by mistake. Each family keeps its own short comment describing what its lobes look like.

On edge cases, the value that runDepth and fraySoftDepth hand to the fray machinery should match what skyDepth returns for a partial run. Both come from the same constants, so they stay in step. A run with t0 exactly 0 and t1 exactly 1 is not partial, and skyDepth gives 1.0. That matches the full-run early return in skyRect, which uses plain F.D. I should check whether any other family sets the same seven fields by hand. If one does, it may be a candidate for the helper, but I'll leave it alone unless it really matches.

The output should be pixel-identical, so the best test is a render comparison. Draw both families with soft and non-soft layouts, and with full and partial runs, before and after the change, and compare the images. A smaller check could assert that, after the helper runs, a Family's fray fields equal the expected constants. Another could assert that skyDepth returns 1.0 for a full run, kFrayDeeper for a partial non-soft run, and kFraySoftDepth for a partial soft run.